Every puppet built from the constant puppet tables copies each row's motion records into its own node block. A large wave of zombies of one type therefore holds many identical copies of the same records, which costs memory and build time. Puppets built from tables that outlive them should be able to share those records. A node should take its own copy only if one of its records is rewritten. The default build behaviour must not change.

Today buildPuppet sizes its single NodeBlock by summing NodeBlock::nodeBytes(row.records.count, row.kids) over all rows. It then calls block.place, which copies the row's records behind each node, and gives a default record to a row that has none. I want the caller to choose, through a new RowRecords argument that defaults to Copied so existing calls keep their behaviour. With Read, a row's node points at the table's records instead of copying them. Only callers whose tables outlive every puppet may use Read. A row with zero records still needs a node-owned default record, because there is nothing in the table to point at. So a small readsTable lambda decides per row: Read mode and records.count greater than zero.

The same predicate has to drive both the sizing pass and the placement pass. Otherwise the block is sized for one layout and filled with another, and the "node block too small" assert fires or bytes are wasted. Reading rows use tableNodeBytes(row.kids) and placeReadingTable; the others keep nodeBytes and place. Both placement paths pass the same span built from row.records. SpriteNode needs to copy on write through record(), and its destructor must free a heap copy.

Tests should pin down four things. Read-built nodes' motions alias the table records. Calling record() detaches a node without touching the table or its sibling puppets. Rows with no records still get a default record. Copied mode is unchanged.